The test for whether two sides meeting at a corner count as one side (same kind and, for roads, matching widths there) is written out by hand in three places: TellsPointsFromCorners, TellsPointFromCorners and OtherCopyLot. The test for whether a point is exactly one of the lot's corners is also duplicated. If the rule changes in one copy, the others drift and the checks disagree about the same corner. The wanted outcome is a single definition of each test, used everywhere, with behaviour unchanged.

Right now the "one side" rule appears three times. TellsPointFromCorners has it in its oneSide lambda. OtherCopyLot has it negated inline. TellsPointsFromCorners has it inline as well, and that function also defines an isCorner lambda. OtherCopyLot checks for a corner its own way, with std::find_if over m_Corners comparing m_x and m_y exactly and returning std::nullopt on end(). All these copies say the same thing. Nothing stops them from diverging, though, and the comment above TellsPointsFromCorners describes the rule in prose as if it lived in one place.

I'll add two free inline helpers, IsCorner(lot, p) and OneSide(u, v), next to OffLine, and have all three callers use them. I'm choosing free functions over promoting one caller's lambda because the lambdas capture their caller's lot and its index wrapping, and OtherCopyLot needs the raw Side pair. In TellsPointFromCorners I'll keep the oneSide lambda but make it only do the at() wrapping before calling OneSide, so its call sites stay as they are.

In OtherCopyLot the corner check and the side check merge into one early return. The order changes slightly: u and v are now looked up before the corner test. That lookup indexes m_Sides by in[...].m_Side, the same index the old code already used, so I probably add no new failure. The result for every input stays the same. In the other file kTiedShare moves inside the anonymous namespace, which is unrelated tidying. Tests should pin down that, for road sides with mismatched widths, differing kinds, and non-corner points, all three functions give the same results as before.